On the multiple-choice question-and-points screen in landscape, the side panel often does not fit its area. Players have to scroll it to reach the buttons at the bottom, which is awkward on a phone held sideways. In that layout the whole panel should stay visible: drawn smaller when it is too tall, never enlarged, and kept at the top centre. A tap on a drawn button must still press that button. Separately, the answer field has only a bottom line, while the question field above it is fully outlined. The two should look alike.

Today `yenidenKur` works out `sigdir`, which is true when `_g.mod() == 1` and the layout is horizontal. It passes that flag to `tamdal_paneli::panel` and sets it as a property, but the panel still goes into the same place every time: a fresh container with a vertical layout and a trailing stretch, set into the `_panelAlani` scroll area. So in landscape a tall panel simply scrolls. Nothing makes it fit the rectangle `_yerlestir` gives it in `y.panel`.

I want a separate widget for the fitted case, a `SigdirAlani`. It is created with the view, parented alongside `_bilgi`, `_tahta` and `_panelAlani`, and given the same `y.panel` geometry. When `sigdir` is true the panel is handed to it with `koy`. Otherwise the scroll-area path runs as before and `koy(nullptr)` drops whatever fitted panel it held. Only one of the two areas is visible at a time.

I considered two other routes: shrinking fonts and spacing inside the panel, or embedding it in a graphics view. Shrinking fonts would touch every element the panel builder makes, and a graphics view is heavy for this. A plain widget can compute a scale from the panel's height-for-width at the area's width. It draws the panel at that scale, centred horizontally at the top, and maps taps back to panel coordinates. The scale is capped at 1, so a panel that fits is shown as it is and receives taps directly. `koy` hides the old panel and deletes it later, because the tap that caused the rebuild may have come from a button in that old panel.

A few edges still need care. Focus restoration only restores when the focused field `isVisibleTo(this)`, so it should skip cleanly when the panel is drawn scaled. Resetting the scroll value on a hidden scroll area should be harmless. In the fitted case the scroll area keeps its previous container, and the keyboard-height adjustment in `_yerlestir` still reads `_panelAlani->widget()`. That probably needs a look so a stale, hidden container causes no trouble. The outline change is small: `cevapAlani` gets the `KagitStili::cerceveli` property like the question field, which means including `kagit_stili.h`.

Tests should pin down both parts. With a panel four times taller than its area, the scale should be 0.25 and the drawing centred. A click on the drawn button fires it exactly once, and clicks beside the drawing or on empty panel space do nothing. After enlarging the area, the scale returns to 1 and `childAt` finds the button directly. In the full multiple-choice game test, taps mapped through `alanda` should drive play in landscape. For the outline, grabbing the answer field should show its leftmost columns at half height clearly darker than its inside.